Two problems come up in multiplayer. A game launched from a lobby whose connection fails just carries on silently, and the program that launched it never learns why. Also, when a session's game reaches the end of a multiplayer-only episode, the single-player credits roll instead of the game returning to the main menu. The wanted behaviour is that a lobby failure is reported as a readable line to the launching program and startup ends, with no box that waits for a person. A multiplayer game should end on the main menu.

Right now qxMainState_PlayIntro treats any nonzero result from lobbyConnect() as "skip the intro" and gives no other reaction, so a failed lobby connection, which is a negative result, looks the same as a successful lobby launch. I want to keep the result, and when it is negative, format stdNet_LobbyError() plus a newline into a buffer and end startup through qxMain_EndStartup(line, false). The launching program reads that line. Nobody is at a dialog, which is why I'm not putting up a message box. The intro check stays as before and plays only when the result is zero. snprintf bounds the line, so a long error just gets truncated. That needs cstdio and the stdNet header.

In qxMainState_Advance, reaching no next entry after an entry whose gotoA is -1 requests QXSTATE_CREDITS every time. For a session game that is wrong. The level's leave already handles multiplayer by reporting results, showing scores and going back to the main menu. So I add a check on !isMultiplayer() and let the multiplayer case fall through. Since closing the level clears the multiplayer bit, it is probably safer to confirm that Advance runs before the close. A test should play a multiplayer episode to its end and check that the credits state is never entered.